ResizeImage's errors say "Source bitmap too small" and "Destination bitmap too small". Those messages don't tell a user what they did wrong. The errors should say which side (width or height) and what size was given. If nothing is loaded, the message should say that plainly.

Today ResizeImage first checks picture.empty() and throws "Source bitmap too small". Only after that does it reject a size below 1 with "Destination bitmap too small". Both messages use internal terms and leave out the argument that caused the problem. I want the size check to run first and to name the side, using the byWidth flag to choose "width" or "height", along with the actual value, for example "The new width must be at least 1 pixel, not 0". After that comes the empty check, which says "No picture is loaded". Because the size is checked first, a bad size is reported even when there is also no picture. The header comment describing the thrown messages needs updating to match.

The test should check each message exactly, for both sides, for zero and negative sizes, and for empty and loaded pictures. It should also confirm that the picture is unchanged after the throw.